Nothing lets a test make the disk fail the way a full disk does. The failure paths for writing a replacement file, and the exports and pictures built on them, go untested today. Tests need a way to make the replacement's disk writes and flush fail on demand.

Today `WriteAll` calls `::write` directly, and `ReplacementFile::Commit` calls `::fsync` directly. The only way to reach their error branches is a disk that really fills up, which a test cannot arrange. I could give `ReplacementFile` an injected interface. But it is reached through the output-file helpers used by the history CSV export and the picture writer, and threading a parameter through all of those callers is intrusive. A process-wide pair of function pointers is simpler. The program keeps the system calls as defaults, and a swap returns the previous pair so a test can put it back. Replacements may run on any thread, so I hold the pointers in `std::atomic` and swap with `exchange`. The header needs `<sys/types.h>` for `ssize_t`.

A fake write should return -1 with `errno` set to something other than `EINTR`, such as `ENOSPC`. `WriteAll` retries on `EINTR`, so that value would loop forever. Tests should pin down two things. First, a failing write makes `Write` return false. Second, a failing fsync makes `Commit` fail with that errno. In both cases the existing target must stay untouched, though cleanup of the temporary still needs a look.